On the Graph 12 form, the y-axis scale text boxes are too narrow to show a seven-digit value such as 1000000 in full, so part of the number is cut off. Users need to read the whole value, so these boxes should show up to seven digits whole.

Today GraphPage::buildContent places every scale TextBox at a width of 825, and only the AutoScale label gets the wider 960. That width fits the x boxes, but a y value like 1000000 does not fit in 825. I could widen every box, but the comment ties this to the y boxes. In this loop those are the entries from index 2 onward, so I make the width depend on the index: 825 for i < 2 and 870 for the rest. That leaves the x boxes and the height of 285 as they are. I still need to check that the wider boxes do not run into neighbouring controls on the frame.

To lock this in, I add a row to captionsShowWhole_data. It checks that FGrafico12's Text1_3 shows "1000000" whole. I expect Text1_3 to be one of the y boxes, but I should confirm how the names map to the loop index. The existing caption rows for Graph 12 stay as they are.